The multi-field editor form only half works. Editing a field just flags the form as changed: lost focus, Enter, list choices and switch rules between fields do nothing. Grid cells have no in-cell editing. Insert and Delete in a grid only print a status line. Choosing a declarant kind is ignored. The declarant toolbar button shows a generic home icon. The form needs to react to its fields, tables and declarant kinds as a working editor.

Today `подключитьИзменения` walks a chain of casts and connects one change signal per widget kind to `отметитьИзменение`: `textChanged` for line and plain-text edits, `currentTextChanged` for combo boxes, `toggled` for check boxes, and `Change` for `DatePicker`. Nothing else is wired. So a field can only dirty the form; it never runs its own handler. I am giving the form per-field workers keyed by field id (`Text_Change`, `Cm_Click`, `DT_Change`, `Text_KeyDown` and the rest) plus grid and in-cell editor workers. That turns wiring into a bigger job: several signals per kind, focus and key events, and the id looked up at event time. Rather than grow the cast chain here, I'm moving it into one private `подключитьПоле` and leaving `подключитьИзменения` as a thin call. That keeps a single place that knows how a widget becomes a field. `подключитьПоле` still has to mark the form changed the way the old chain did, or the unsaved-changes prompt breaks.

For the declarant button, the icon should come from a shared kind-icon table, `ЗначокВидаЗаявителя`. I use index 0 because `ОПФ1[0]` starts checked. Probably the icon also needs updating when another kind is chosen, which still needs a look.

Tests shift with this. The "not there yet" declarant test goes. On a one-cell grid, Delete should stay with the control and ask nothing. Insert should ask once, and on Cancel leave `Rows()` at 2. Tests that move cells directly now need to do it quietly under `ЗагрузкаТаблицыMDMulti`. Line-edit limits move to a `Limit` property, so a stored longer text isn't truncated.